Some documents and style sheets freeze the UI. The layout engine lays a document out again at every visible change, and its cost grows with the document's elements and text: 2 MB of short paragraphs took 11 seconds. Its selector matching can also explode: one selector of 21 parts took minutes on 30 nested elements. Data bindings can swell a small document the same way. Oversized documents, runaway bindings and style sheets too costly to match against the document should be refused or cut, with a message that names the bound. Documents within the bounds must still lay out normally.

Today the markup parser guards only the nesting depth and the number of attributes per element. A document of any size or element count is read and handed to the layout engine. The existing style sheet bounds cover nesting, selectors, declarations and bytes, but they look at the sheet alone. At layout, import_css gives the engine document->style_sheet_ whole. Bindings are held only by DataForMaxElements at 10,000 copied elements, and nothing limits the bytes that copies or model values add.

The cause is in the engine, which I cannot change. It redoes a full layout at every visible change, and its selector matching tries every placement of the compounds before a descendant or '~' combinator among ancestors or earlier siblings. Matching cost therefore depends on both the sheet and the tree. A sheet-only bound such as banning long selectors would refuse harmless sheets and still let through a modest sheet applied to a large tree. I will instead model what the engine does. TranslateStyleSheet already walks every selector, so it can also record each selector's shape: the compounds with their combinator, type, classes and id, plus whether the selector carries a pseudo-class or pseudo-element (matched twice) or ::before/::after (extra elements).

At each layout, StyleSheetsWithinBound reads the tree back out of the markup just written. It counts matching steps and applied declarations for each sheet in order, against what the earlier accepted sheets left of MatchingMaxSteps and MatchingMaxDeclarations. A refused sheet uses no budget, so later sheets can still fit. The count must overestimate rather than underestimate. A compound whose type, classes and id an element has is taken to match, pseudo-classes are taken to match, and attribute selectors are ignored. An element whose classes or id are written in a way the reader does not parse is flagged any_class or any_id and matches everything. Counting stops just past the limit so the check itself stays cheap. The tree must also mirror what the engine builds. A table row directly inside a table gets its implicit body, and when any selector uses ::before or ::after, every element that can hold content gets the two generated children, first and last.

The check runs at every layout, so a refusal would otherwise be logged on every change. Each sheet keeps a refused flag, and the error is logged only when a sheet becomes refused. That needs a per-document list of sheets with source, text and shapes, so the document probably has to add sheets through AddStyleSheet rather than concatenating into style_sheet_. Its loading code still needs a look.

For the document itself, MaxBytes (1 MB) refuses a document before reading it. The Reader counts elements against MaxElements (2,000) and fails with a message naming the bound. After parsing, the bytes of texts and of every attribute not starting with "data-" are summed against MaxLayoutTextBytes (64 KB), since binding attributes never reach the engine. Fragments get only the first two checks. For bindings, I lower DataForMaxElements to 1,000. Copied markup may add at most BindingsMaxBytes, model-made text as many bytes again, and each single value at most BindingsMaxTextBytes, so one long title is cut without emptying the others. The binding update code has to enforce and report this.

Tests should check that documents at exactly the byte, element and text bounds are laid out and that documents one past each are refused with the bound in the message. A data-for copying 20,000 bytes of text twice should be refused with "makes more than … bytes of markup". The existing nested data-for case drops to 7 levels, since each copy is counted with its templates and text. A sheet whose matching exceeds the step or declaration bound should be left out with a single message.